Choosing a room in a large facility feels slow. In a cold store of a couple of hundred rooms with partitions linking neighbouring rooms, picking a room from the rooms panel takes noticeably long before the window is repainted. The cost is there with the panel open and seems to remain with it closed. Choosing a room should stay quick however many rooms and links a facility has. The timing program should measure this case, with the panel both shown and hidden, so that a slowdown here is caught the way the unit-switch and note-layout timings catch theirs.

Every time a room is chosen, several places rebuild the whole facility. `RoomsPanel::figures`, `showRooms` and `LinkMenus::showLinks` each call `wholeFacility`, which returns a full copy of every room, space and link. `figures` then decides whether it can recalculate only the changed rooms by comparing the sizes of the rooms, spaces and links. So a link whose target changes while the count stays the same would go unnoticed. `showLinks` also calls `setPalette` on every surface field and `setFont` on every door list on each pass, even when nothing differs, and a new palette or font lays the window out again.

I will add a way to read the stored facility without copying it: store the document's room, then hand back a const reference. `figures`, `showRooms` and `showLinks` will use it. In `figures` I will keep two facilities. One is what was last seen, compared field by field for spaces and links. The other is what the calculation holds with links applied. When the shape matches, only rooms that differ are copied across and recomputed through `recomputeAfterEdit`. Anything else recomputes everything. A change of units must reset what was seen, so `calculatedUnits_` is set when the calculation is rebuilt. In `showLinks`, the palette and font are set only when the Base colour or the italic state actually changes. I prefer fixing these costs where they arise over caching a copy, since a copy would go stale after edits.

The benchmark builds 200 rooms alternating between two busy projects. Every third room is at −25 and the rest at 2. Each odd-indexed room is linked through surface 2 to the room before it. The store is written to a file, loaded and refreshed, and the panel is shown. Each run then times `chooseRoom` on a spread of rooms, using (i·37+1) mod 200, followed by a repaint. The same runs are repeated with the panel hidden, reported against a bound of 30, probably milliseconds.